The toolbar buttons on the card screens can be reached with their Ctrl shortcuts, but they have no Alt+letter mnemonic like buttons in other desktop programs. Where the action's name contains the Ctrl letter (Salva, Stampa), the button should also answer Alt+letter, and its tooltip should say so.

Today comandiDaTastiera wires each shortcut s to its Figura button f. It sets the tooltip to the action and the key name, such as "Salva (Ctrl+S)", and gives the button nothing else. I want the mnemonic to reuse Ctrl's letter so the two never disagree: Ctrl+S and Alt+S both save. I take the letter from s.tasto.key(), lowercase it, and set it as the "mnemonico" property only when it is a letter and appears in the action name, case-insensitively. The condition keeps non-letter keys out. It also drops letters that the action's word does not contain, so an underline would never point at nothing.

The property alone does nothing. Figura probably has to read it, answer Alt+letter, and add it to its tooltip, and that code still needs a look. The keyboard test should pin down the tooltip form: it starts with the old text minus its closing parenthesis, followed by ", Alt+", as in "Salva (Ctrl+S, Alt+S)".